The Qt desktop build has no way to reach printers. It cannot list them, read or change the default or the page orientation, or send an image to print. Printing needs to work through the system printing service on Qt platforms, just as the platform interface now requires.

The Platform interface now declares pure virtual printer operations: listPrinters, defaultPrinterName, printerPage, setDefaultPrinter, setPrinterOrientation and printImage. QtPlatform overrides none of them, so it stays abstract and the Qt build will not compile. The scripted test platform already gets its own in-memory printers. For Qt I want the real service. The include name suggests a CUPS-backed helper, CupsPrinting. I'd rather keep that code out of the widget-facing class, so QtPlatform holds one as a member and each override simply forwards to it. The alternative is Qt's own print support around the stored parent_ widget. But printImage may run on a worker thread and must show nothing itself, so a widget-free helper fits better.

The behaviour that matters lives in the helper. It must return an empty list or an empty name when no service can be reached, give nullopt for a printer that won't open, and report the page swapped when the stored orientation is landscape. Tests of the shared printing flow run against ScriptedPlatform. The Qt path probably needs a manual check against a live printing service, and the build files need to pick up the new source.